Saving a level whose regions overlap in vurk.smc (a damaged level that still loads) is guarded in a roundabout way today. The save simulates what each counted word would read afterwards and only complains when a list's length or a header pointer would change, so other overlapping writes still go through and the message is vague. A save should be refused whenever two parts of the level share a byte, with a message that names the level and the two parts. The VMAP export should also refuse a maps folder that is a link, and report why.

Right now saveKeepsLists takes the regions the save would write and, through wordAfterSave, replays them over the image. It then checks that every item x word, the item list's end, the bonus codes and their end, and the header's list pointers still read as the next load expects. That only catches overlaps that happen to disturb those particular words. Two regions can overlap in a way that leaves them intact while still writing one part of the level over another, and the "Saving would change the length of its item list" text doesn't tell the user which parts collide.

The simpler rule is the real invariant: no two regions of levelSpans(s) may share a byte. I'll check every pair of spans, skip the empty ones, and for the first overlapping pair return a sentence that names the level and both parts and says nothing was saved. Once the check is phrased that way, saveKeepsLists no longer needs the written regions, so the `written` parameter goes away and the header comment is rewritten around levelSpans. The overlap check runs first, ahead of the x = 0 item and bonus-gap checks. The bounds comparison has to widen to uint64_t so that offset plus size cannot wrap.

writeLevel has to follow that signature change. I'm also moving its "changes any byte" test, the restore point and the write into saveWithRestorePoint, so the comment now says the restore point is made before the first save that changes bytes. It also names a read-only image as a failure, which probably comes from that shared path. writeVmap gains an optional `why` and refuses a maps folder that is a link before it creates anything. The link check goes through linkOnPath on the folder part of the native path. The VMAP reader should name another level's file even when that file is too large, by reading only its first 8 bytes.

For tests, I want a level with two overlapping spans to fail saveKeepsLists with both part names in the text and leave the image untouched. Adjacent spans that only touch, and zero-size spans, must pass. An item at x = 0 and a bonus gap should still give their existing reasons. writeVmap into a linked maps folder should return false, set `why`, and write nothing.